Several decoder test fixtures for the OBC, EPS and beacon tests each repeat the same setup: they create a TelemetryCore, reset the store counts, and keep an identical helper that places a frame, stamps its time and hex dump, and decodes it. The copies can drift apart. These tests should share one common fixture so that frame decoding in tests behaves the same everywhere.

Today ObcDecoding derives straight from ::testing::Test. Its SetUp builds a TelemetryCore with make_unique, calls registerSubsystemDecoders, and then resets the store counts. It also has its own decode(frame, time) that calls test::placeFrame, sets frameTime to the time and hexDump to "DUMP " + time, and then calls decodeTelemetryFrame. The EPS and beacon fixtures hold the same members word for word. The only real difference is that the beacon fixture never registers subsystem decoders. So I am moving the core, the count reset and decode into a shared base, test::FrameDecoding, in a support header next to TestFrames.

ObcDecoding will inherit from it and keep an override of SetUp that calls FrameDecoding::SetUp() and then registers the subsystem decoders. The beacon fixture keeps no SetUp of its own, since it registers nothing. One thing to watch: in the old code the count reset came after registration. Now it will come before, because the base runs first. I need to check that registering decoders does not touch the counts. startLoad and the accessors stay, and they reach `core` through the base. The existing tests, such as the golden-frame field-by-field test, are the check. They should pass unchanged.